Every time the catalogue refresh finishes, it tears down its SSH connection. Yet the grid's pictures, or a customer's login, often come right after a refresh, so they have to log in and open SFTP all over again. Instead, a finished refresh should leave the connection ready for the next request to pick up without a fresh login. A connection nobody picks up, or one the host has already ended, still needs to be closed cleanly.

Today, closing after a refresh goes to DisconnectAll, which clears shellAperta_ and connessa_, sets SftpAttivo to Closed, and ends the session. OpenConnection already returns early when sameConnection matches, but that never helps because the link is gone. I plan to add a parked state. Park closes only the shell and remembers in sftpInSosta_ whether SFTP was Active. It then reports SFTP as Closed, so nothing uses the connection without taking it up first. If connessa_ is false or t_.Connected() reports the host has dropped it, Park simply disconnects. OpenConnection clears parcheggiata_ before its sameConnection shortcut, so an identical request reuses the open link. InitSftp consumes the remembered channel with std::exchange and sets SftpAttivo back to Active, as long as the transport is still connected. Otherwise it falls back to a normal t_.InitSftp(). CloseParked disconnects only if nobody took the connection up, and DisconnectAll resets both new flags. I prefer this to simply leaving the session fully open, because it prevents accidental use while idle.

I also need to change CatalogueRefresh::closeConnection to call the program's ParkConnection. Something probably needs to call CloseParked on a timer or at shutdown, and that still needs a look. Tests should pin down four cases: park then reopen with the same credentials skips the login, InitSftp after park reuses the channel, park on a dead transport disconnects, and CloseParked is a no-op once the connection is taken up.